The config record writer emits inode-expansion settings as block counts: either "<n>K" when the byte size is a whole number of KiB, or the plain block count otherwise. Other code that models how a written record reads back has no way to learn which form the writer chose, or what value it wrote. That code needs it to spot expansion values that the language treats as one of its old default sets and resets. The read-back model should agree exactly with the formatter, so that a record survives a write-and-reload round trip unchanged.

Today put_blocks_as_k works everything out inline. It takes a positive block_size as the unit (otherwise zero) and multiplies blocks by it with an overflow check, returning false on overflow. It then writes bytes/KiB with a "K" suffix when the unit is nonzero and the product is a multiple of KiB. Otherwise it writes the raw block count. The as_written path, which rebuilds a record the way the loader would see it, now has to pass each of InodeExpandMin, InodeExpandInc and InodeExpandMax to config_inode_expand_old_default. For each it needs the value and whether it is in bytes or in blocks. Copying the rule there would let the two drift apart, so I'm moving it out of the formatter.

I'll add cfgrec_detail::blocks_as_written, declared in cfgrec_private.h and defined outside the anonymous namespace so other files can use it. It reports the value as written: the byte count when the K form applies, else the block count. It also sets a flag saying which form it chose, and it returns false on overflow. put_blocks_as_k then just prints value/KiB with "K", or the value. Its output stays the same, and so does its false-on-overflow contract. The caller gets a byte count, not the KiB count. That fits because config_inode_expand_old_default takes CONFIG_UNIT_BYTES. The caller should skip the reset when any of the three overflow or any is zero.

A test should pin down a few things. A non-positive block size gives the plain count with the bytes flag off. A product that is not a KiB multiple falls back to blocks. Overflow returns false, both here and through put_blocks_as_k. A record whose three expansion values match an old default set should come back from as_written with all three zeroed, matching what cfgrec_parse_text now produces by calling config_fix_inode_expand after parsing.